When a failed scan makes a measurement run restart and the device refuses that restart's start, the run should end cleanly. Its window should hear the refused scan's code, then the start's error code, exactly once, and nothing after that. A run that has already ended while the start was being sent must not get a second final message, because the window would misread it.

In MeasurementSink::Restart, a start result other than kResultOk always clears runActive_ with a plain store, records lastResult_ and posts the code through PostMeasReady. That is fine when the run is still live. But if the run ends while the start is being sent (it gives up, or is stopped elsewhere), it has already had its last message, and this path posts another one. I want only one owner of the final message. So I will clear the flag with an exchange and post only when this call is the one that flipped it from true. Checking the flag first and then storing would leave a window between the two steps. The exchange makes clearing the flag and checking its old value one atomic step.

The test should drive this exact path. It forces a wrong-id fault on the scan so that a restart is triggered, and an error-code fault on REC_START_MEAS. It should then pin the whole sequence: first -16, then a nonzero start code, RunActive going false, no further code within a short wait, and exactly two start commands sent. The last check shows the refusal ended the run instead of causing yet another retry.